Choosing Scene Replay, CG Gallery or Music Room from the extras menu does nothing useful today, because those app modes are still marked as pending with no screen behind them. Each of these modes should open its own working screen so players can reach the extras content.

The mode table maps each AppMode to a row. SceneReplay, CgGallery and MusicRoom are currently PendingScreen entries, so entering those modes yields no screen at all. Other modes, such as the title, backlog and system menu, probably use ScreenRow<T> rows backed by real screen classes. Now that SceneReplayScreen, CgGalleryScreen and MusicRoomScreen exist, I want to swap the three pending rows for ScreenRow entries and include their headers at the top. I am not adding a new dispatch path. The table is indexed by mode, so each row has to keep its position, and I am only changing the row type in place.

Load stays pending and the Unused rows stay Nothing. I still need to check that each new screen class meets whatever ScreenRow expects, such as its constructor and update/draw hooks. A test should confirm that each of the three modes resolves to its screen type and that the table's order and size still line up with AppMode.